The asset generator writes the card sheet, cards.bmp, through Qt's generic BMP writer. When the game loads the sheet from its resources, it has to decode all of it before it can show any card face, and that slows the first frame. The generator should write the sheet so the game can use the pixel rows exactly where they sit in its resource data, with no decoding and no copying. The file must still be an ordinary, valid 24-bit BMP that any image viewer opens. The two icons should keep their current PNG output.

Today main passes drawSheet() to the same save helper the icons use, with the "BMP" format, and Qt picks the row order, bit depth and pixel offset. The game's loader can only take the bytes in place under strict conditions: an uncompressed 24-bit BI_RGB BMP, stored top-down with a negative height, whose pixel data begins at an offset that lands on a 4-byte boundary in memory. Those rows can then serve as QImage::Format_BGR888 scanlines with a stride padded to 4 bytes. I can't count on Qt's writer to meet all of that, so for this one file I'll build the BMP myself and leave the icons on the generic helper.

I convert the sheet to Format_BGR888, which is already the BMP byte order. The stride is (w*3+3)&~3. The headers take 54 bytes, so I pad the pixel offset to 56. I fill in the file header and a 40-byte BITMAPINFOHEADER: the width, quint32(-h) so the first row is the top one, 1 plane, 24 bits, compression 0, the image size stride*h, 3780 pixels per metre for 96 dpi, and zeros for the colour counts. I pre-fill the buffer with zeros so the gap bytes and each row's padding stay zero. Then I copy w*3 bytes of each scanline into place with std::copy_n, because the QImage's own stride may differ from the file's. On a failed open or a short write I print the same qel_assetgen message the other helper uses and return false, so the exit code still reflects the failure.

An offset of 56 only lines up in memory if the resource data itself starts 4-byte aligned and is stored without compression. The loader checks both conditions and falls back to decoding when either one fails. The game side probably registers the sheet in its own resource file, which I read as the reason for the separate cards resource being initialised. The compression and alignment settings for that entry still need a look.

A test should check four things. The written header has offset%4 == 0, a negative height, 24 bpp and compression 0. Reading the file back with QImage gives the same pixels as drawSheet(). LoadPicture on the resource returns an image wrapped in place. And the cells it produces match the cells of a fully decoded sheet.